Searching and sorting a table's rows should not have to rebuild every row's searchable text and sort value on every keystroke or header tap. These can be kept once the table opens. Kept values must never go stale, though. After a row is saved through its form, a check mark is toggled, a row is deleted, or a row is changed elsewhere and the screen reloads, a search must find the new text and not the old. A sort must order by the new values. A search in progress should carry on across a reload. Otherwise people see wrong or missing rows.

The rows screen probably builds each row's searchable text and sort value from the stored data every time a search or sort runs. Keeping them in the table's row set makes repeated searches and header taps cheaper. The search texts can be made in the background once the table opens, exposed through something like isMakingSearchTexts and searchTextCount so a test can wait for them and count them. The hard part is not building the cache. It is knowing every moment it has to be dropped or refreshed, so no stale text or key is ever matched.

The write paths the controller knows about are easy to list: saveRow from the row form, checkMarkTouched, and deleteRow. Each should refresh or drop the affected row's kept text and sort key. A check mark column is searched by the text it shows, "Yes" or "No", so a toggled mark must change which word matches. A deleted row must simply stop matching.

The tempting approach is to hook only those controller paths. That misses a row that another part of the app changes and saves without telling this table. So a reload through refreshView must not trust what it kept from before. It has to read the rows afresh and rebuild, or at least recheck, their texts and keys. A search that is open during that reload should stay applied to the reloaded rows, so a newly added matching row appears in the results.

Sorting is the same problem. The kept keys must give exactly the order the store's own sort gives, ties included, or a kept-key sort and a fresh sort would disagree. A companion test elsewhere compares them against Rows::applySort. After an edit, the column being sorted by has to use the new value at once, and toggling the direction must also use it. Protected tables have further rules, covered in other tests: kept texts go when protection changes, when the store unloads, and when the table closes, and a locked table keeps none.

The tests here should pin the user-visible behaviour. First wait until the background texts are made and check there is one per row. After saving Ann as Dan, "ann" finds nothing and "dan" finds Dan. After checking Bob's mark, "yes" finds only Bob. After deleting Cid, "cid" finds nothing. After Bob is renamed to Bea directly on the row object and saved, then reloaded, "bob" finds nothing and "bea" finds Bea. With that search still open, adding Beatrix and reloading shows Bea and Beatrix. For sorting: tapping the age header on Bob 20, Ann 40, Cid 30 gives Ann, Cid, Bob. Raising Bob's age to 99 moves him first. Tapping again reverses the order to Cid, Ann, Bob.